The live view takes each frame from the driver whole, padding included, into a buffer of its own, and then copies it again into the picture on screen. That picture usually runs bottom-up. Drivers should be able to write the live frame's rows straight into the shown picture, in either row order, without touching its padding. Drivers that cannot do this must keep working. The colour dialog also needs to show a preset's coefficients without making them the ones in use. Finally, the camera and data-card device type numbers should match the ones that device ids and files already use.

Today ReadLiveFrame is the only way to get a live frame. It fills a buffer laid out as GetImageFormat describes, padding and all, and the stream then has to move those bytes into the displayed picture. I want an extra entry point, ReadLiveRows. It takes the format the caller expects, a pointer to row 0 and a signed step, so a negative step writes a bottom-up picture directly. It writes pixels only. If the live image no longer has that format, it returns nonzero and writes nothing. I am giving it a default body that returns a new kDriverUnsupported value rather than making it pure virtual. That way existing drivers build unchanged and the host can fall back to ReadLiveFrame. ptrdiff_t in the signature means the header needs to include cstddef.

The colour processor has a different problem. Its only way to get a preset's coefficients is ApplyPreset, which also switches the device to them. A preview needs a read that leaves the present coefficients in use. I am making GetPresetCoefficients pure virtual, because every colour processor can answer it. The device type numbers are also wrong against ids and files: those number data cards 2 and cameras 3. Camera moves to 3, and 1 stays free for timing units. Together with the interface change, this breaks older drivers, so kDriverApiVersion goes from 2 to 3.

Outside this file, the sim camera needs to render rows at an arbitrary step without clearing padding. It should still stamp the frame number into the first bytes of row 0, limited to the row's pixel bytes. CDevice gets a preset getter and a rows reader for the live stream. The live stream's reader should pass the stream's format along, so the driver can detect a change. A test should check several things. Rows read through ReadRows with a negative stride must equal the pixels of a whole-frame Read, in both grey and colour. A sentinel byte past each row must survive. Rows requested in another size must be refused and left unwritten.